When no ICU converter is available, either for the legacy code page or for a message charset ICU doesn't recognise, text should be read as Latin-1. Today, bytes above 0x7F come out as wrong characters instead: for example "caf\xE9" doesn't become "café". This fallback should give the proper Latin-1 characters so that such messages stay readable.

Both fallbacks, in LegacyToWide and MesgTextToWide, build the result by constructing a std::u16string straight from the char range. On platforms where char is signed, a byte such as 0xE9 is -23. Widened to char16_t it becomes 0xFFE9 instead of U+00E9. Only ASCII happens to survive. The comment on LegacyToWide already promises Latin-1, so the code doesn't match its stated intent.

I'll add one small helper that casts each byte to unsigned char before widening it to char16_t, and call it from both fallback paths. That keeps the two paths consistent and puts the sign-extension detail in one place instead of repeating the cast at each call site. Copying the range in place would keep the bug, so the copy has to go through an explicit conversion. The empty-input early return in MesgTextToWide stays as it is. The test should make LegacyCodePage unopenable, decode a byte above 0x7F through an invented charset, and expect U+00E9. That pins the exact case that broke.